When the compiler bridge rejects a path argument, it always gives the same catch-all reason: "a response file, or not a path on a drive the Wine session maps". That is unhelpful. The user cannot tell whether they passed an @file, put an option where a file belongs, pointed at an unmapped location, or gave a -Map= path containing a comma. Each rejection should state its actual cause, so the user can fix the command without guessing.

Today every place in the call builder where `paths_.Path` fails appends the single constant `kOutside`. That covers a bare argument, a value of kind `ValueKind::Path`, and the `-Map=` item inside a linker option list. The `-Map=` branch also folds a second, unrelated failure into the same test: a translated path that contains a comma. So one message covers four causes. The input string already holds the clues. A leading '@' means a response file, which we do not read. A leading '-' means an option sitting where a path value was expected. Anything else is most likely outside the mapped drives. I am probably inferring that `Translator::Path` refuses '@' and '-' inputs; that is worth confirming so the messages stay truthful.

I will replace the constant with a small function that takes the rejected string and returns the matching parenthetical. For the bare-argument case, the '-' branch cannot fire, because that code only runs when the argument does not start with '-'. It still matters for path values. In the `-Map=` branch I split the condition in two. The comma case gets its own reason: the linker would split the path at the comma. The classifier must receive the path after `-Map=`, not the whole argument, or it would misread the prefix. Tests should check each message: an @file argument, a path option whose value starts with '-', an unmapped path, and a `-Map=` path that translates to one containing a comma.